The scan position advances one sample too few per block for some scan rates. At 0.7, a 480-sample block moves it 335 samples instead of 336. The drift builds up over time. The per-block scan step should be the float rate times the block length, truncated.

AdvancePositions computes the scan step by widening settings_.ScanRate to double before multiplying by count, then truncating to int64. The rate is stored as a float, so 0.7 is really 0.699999988. Widening keeps that error exactly, and 0.699999988 × 480 lands just under 336, so it truncates to 335. If I do the product in float, rounding brings it to exactly 336. That matches how the rate itself is held. A float product is enough here: the magnitude stays at or below 8192, and count is exactly representable in a float. I'll add a comment saying so.

The write position and the wrapping through WrapIndex stay as they are. Negative rates still truncate toward zero. A test should pin 0.7 over three 480-sample blocks to 3 × 336. It should also pin -1.3 over 500-sample blocks to 650 per block backwards, wrapping from the start position the existing backward test uses.